The offline render helper always releases and re-prepares the plug-in for each render. That blocks tests that, like a host during playback, need to change parameters or state between passes through an instance that stays prepared. Without this, mode switches and offline-bounce behaviour cannot be checked as they really occur.

Today the header offers render, which takes the plug-in, the input, an output channel count and settings, and returns a RenderResult. It also offers a preparation routine that releases the plug-in and then prepares it for the layout and precision. The processing loop behind render, processAll, is templated on sample type and lives in an anonymous namespace, so callers can only process through a path that re-prepares. The new host checks for model modes and bounce qualities need to flip parameters such as modelMode, oversample and the bypasses between runs on one prepared instance. Re-preparing each time would reset smoothing and state, and would hide de-click behaviour.

I'll expose a thin processPrepared that picks processAll<double> or processAll<float> from settings.doublePrecision. It writes into a caller-owned output buffer and returns the wall time spent in the plug-in. Its contract is stated in the header comment: the caller must already have prepared the plug-in for the input's channel count, the output channels and the precision. The function leaves the plug-in prepared. A test should confirm that consecutive calls with a changed parameter produce output that reflects the change without a reset.